The golden tour test compares screenshots and the step trace of a scripted run with approved copies, but its first picture is at frame 259. Everything before that, including the intro, is never looked at, so a broken intro would get through. The frames around 481–483 are also not sampled. The tour should cover the intro and that moment too, so a wrong colour, line or state there fails the test like anywhere else. While in the file, the small helpers could be tidied: one fewer include, and the approve-or-compare step written more tightly.

Today the test runs the scripted tour, checks the trace with its real-time column dropped, and then, for each frame in kShots, turns that frame's screenshot into 5 x 5 cell averages. It compares those averages with the approved .cells file and counts the cell colour values that differ by more than 16. The list starts at 259, so the opening of the program, the intro, produces pictures no one inspects. The header comment lists what the tour covers and does not mention the intro. The fix in coverage is to add early shots at 60, 150 and 240. I also add 481 and 483 to catch a short-lived moment between 470 and 495 that the present spacing skips. I will update the header comment to name the intro.

I am not restructuring the test or adding a separate intro test. The tour harness already takes a screenshot for every frame in kShots, and the golden files follow the same frame-number naming. Extending the array is the smallest way to get the coverage. The new frames need approved .cells files. I will create them by running once with VULKORA_UPDATE_GOLDEN=1 and checking the pictures by eye before committing them. If the run does not screenshot a listed frame, thumbnail returns an empty string. The size assertion then fails against a real golden file, and that is the behaviour I want. If the script or the trace changes, tour-trace.txt may need approval again as well.

On the side, steps builds its string directly with std::to_string and concatenation instead of going through an ostringstream. That drops the sstream include. The approve path becomes a single expression. When approving, it writes the current thumbnail and uses it as "then", so the comparison passes trivially. Otherwise it reads the stored file. Before, it wrote and then read back, so the result is the same without the disk round trip.

The test should pin down that all thirty listed frames exist as kW x kH pictures whose cells match the approved ones. The trace should still match exactly. For the intro frames in particular, a regression in the opening sequence's colour or geometry should now push the count of differing cell colour values past the tolerance.